The test sources are not laid out consistently. Some single-line lambdas pack several statements onto one line. Some assertion messages run past the line width. Continuation lines are indented in different ways. Bring this main-window commands test file, and the other sources with it, in line with the project's formatting style so diffs stay readable. Test behaviour must not change.

In this test file, two places break the formatting style the rest of the tree is moving to. In SendButtonPutsTheEditedPricesOnThePylon, the waiter's onWait lambda fits two statements on one line: it captures info->Lines() and checks info->isVisible(). In VerifyAfterSendIsACheckableItemKeptForTheNextStart, the EXPECT_EQ on the "Weryfikujpowysaniu1" action's checked state carries its streamed message on the same line, which makes the line too long. The fix is whitespace only. The lambda body gets one statement per line. The `<<` message moves to a continuation line.

I'm following what the formatter does in the companion files, such as the similar onWait lambda in the transfer tests and the rewrapped Lines({...}) expectations. I'm not inventing a style of my own. Nothing semantic should move: the captured variables, the assertion text and the order of calls all stay the same. There is no new behaviour to test. The existing tests simply have to compile and pass unchanged, and running the formatter again should leave the file untouched.